Two ColourMemo methods, applyLineRuns and drawHandlerKeys, name their local pointer to a block's LineColours simply "data". The name says nothing about what it holds, and it probably collides with other names in scope, which makes the code harder to read and may draw shadowing warnings. The local should be named for what it holds, and colouring and handler-key drawing must behave exactly as before.

In applyLineRuns I take the block's userData, dynamic_cast it to LineColours, and keep it in a local called "data". If the cast fails and there are no runs, I return. If it fails and there are runs, I attach a new LineColours. If the stored runs already equal the new ones, I return early. Otherwise I build the format ranges, set them on the layout, store the runs and mark the block's contents dirty. drawHandlerKeys does the same cast on a const pointer, skips blocks without colours, and walks the runs looking for rkHandler entries. "data" is a generic name and probably shadows or is easily confused with other uses of that word, so I am renaming the local to "colours" in both places.

This is a rename only. Every condition and branch stays the same: the early returns, the allocation with setUserData, the equality check on runs, the setFormats call and markContentsDirty, and the Start + Length bounds check against the text size. I am not adding a member accessor or a helper for the cast, because that would go beyond a naming fix. A test local in the debugger test, "console", is renamed to "shown" for the same reason, and its comparison is unchanged. The existing colouring and debugger tests should keep passing without edits to what they check. A clean build should confirm that no stray use of the old name remains.